A network search that finds nothing or fails still leaves the previous search's server list in the client window. It should end with an empty list, as a search that found nothing. Separately, one ask to a host that never answers must stay under 5 s in total.

Today `searching_networks_mode` collects results in a local `found` and copies them into `servers` only after both `find_servers` and `find_servers_names` succeed. When the scan comes back empty, or either call throws `std::runtime_error`, the function returns early and `servers` keeps whatever an earlier search left there. That contradicts the comment that a failed command should leave the window as a search that found nothing. Anything that later reads `servers` probably sees stale hosts. I'll assign `find_servers()` straight into `servers`, so an empty result empties it. I'll clear `servers` in the catch, because a throw from `find_servers` skips the assignment and keeps the old list, while a throw from `find_servers_names` leaves the new, unnamed list. A test should run a successful search and then an empty or failing one, and check that `servers` ends up empty.

For the time bound, `curl_bounds` uses `--max-time 5`. That caps curl's whole operation, not curl's own start and exit, so one ask can run past 5 s. Lowering it to 4.5 leaves room for that overhead. The expected command strings in the discovery and client-window tests have to change to match. In the benchmark, I'll take the median of three runs against a silent host instead of a single run, and state the goal as strictly under the 5 s bound of one ask.